The conversion routine watches two stop sources, the batch's cancellation and the per-file time limit. It watches them one way during probing and another way while ffmpeg runs: it already combines them for the probe, but then registers two separate callbacks on the ffmpeg process. Please make the ffmpeg stage react to "either one stopped" the same way the probe does, so there is a single notion of the job being stopped. Behaviour should stay the same.

In convert_file I already build an EitherStop called probe_stop from job.token.token() and time_limit, and hand its token to probe_input. Later, for the ffmpeg child, I ignore that combined token. Instead I keep two optional std::stop_callback objects, on_cancel and on_time_limit, one on each source, both calling stop_ffmpeg, and I reset both once the progress loop reads "progress=end". That is duplicated wiring for one idea. It also hides that the EitherStop built at the top is really the job's stop condition, not only the probe's. So I'll rename it job_stop, add a comment saying that either source stops both the probe and ffmpeg, and replace the two callbacks with one on_stop bound to job_stop.token(). The two resets after the loop become a single one.

This relies on EitherStop's token being requested whenever either input is. That is true for the probe path today, but its exact semantics still need a look. If one source was already stopped before registration, the stop_callback runs stop_ffmpeg immediately, as before. stop_ffmpeg only sets stopped and kills the child, so running it once instead of possibly twice changes nothing. stopped_job_error still tells the cause apart by looking at time_limit directly. Tests should check that cancelling the batch and expiring the time limit each still kill a running ffmpeg and give the same errors, and that a stop after progress end is not acted on.